The begin and password handlers are raised while the extraction component holds its own lock. When a handler waits for the window thread, for example to ask the user whether to overwrite a file or for a password, and that thread calls into the component in the meantime (such as reporting a failed write), both threads wait on each other and the run hangs. Handlers should be raised with no lock held. A failure reported while a question is open should still count against that item.

Separately, extracting currently rewrites ExtractBaseDir with a trailing separator. It should stay exactly as the caller set it.

Right now AskPassword takes callbackLock_ and calls OnPassword(this, currentDestination_, text) while still holding it. The begin event is raised the same way, also under the component's lock. WriteFailed takes the same lock before it calls MarkItemFailed. In a real run the UI's handlers hop over to the window thread to show the overwrite question or the password window. If that thread calls WriteFailed, or anything else that locks, while the library thread is blocked in the handler, neither side can move. No reentrancy trick helps, because these are two different threads contending for one lock.

The fix I want is to copy out what the handler needs while holding the lock, release it, and only then raise the event. For the password that is just the current item's destination. The begin event is harder, because the item's state can change while the handler runs: a WriteFailed from the other thread must still mark that item failed, and the item must then not be written. So after the handler returns I check the item's Failed flag again before creating or committing anything. Holding the lock and posting the question asynchronously would not fit this API, because the handler has to return a proceed or password answer synchronously.

I also want to stop passing the sender pointer, and the unclear uint8_t on OnBegin, to the handlers. Since the component is no longer locked when a handler runs, a handler that calls back into it through the pointer is just ordinary code. The owner already has the component, so OnBegin becomes (description, destination, proceed), OnPassword becomes (item, password) and OnProgress becomes (file, total, cancel). Every lambda in the tests and in the UI's run code has to be updated to match.

While reworking item state, I am moving the partial-file handling out of TSevenZip into a class of its own, replacing outStream_, ReplaceOutStream, DiscardOpenItem and kPartialNameAttempts. That class creates a file with its own name in the destination folder and removes it on destruction unless it was committed. It commits in one step, which can replace an existing file only when allowed and can replace a read-only file when asked. It also sets the time. At the end of a run, Discard under the lock covers a library that stops mid-item. ExtractArchive currently stores the separator back into ExtractBaseDir. Instead I keep a private baseFolder_ with the separator appended, so the public field stays as an input.

For tests, the deadlock test runs WriteFailed through std::async from inside the handler and waits up to five seconds. A timeout counts as a deadlock, and after the first stuck call the helper makes no more calls, since those would hang too. The futures' destructors still wait for any stuck call, so a regression probably shows up as a long wait as well as a failed expectation. In the begin case, every item gets a failure: ErrorCount must equal the number of begun items, only folders may exist afterwards, and no partial files may remain. In the password case I open aes_headers.7z, whose headers are encrypted, so the question comes during OpenArchive, and the test checks that the handler actually ran.

A standalone test of the partial-file class checks these behaviours:
- A dropped file leaves the folder empty.
- Committing over an existing file without permission fails, keeps "old", and leaves no partial file.
- Committing with permission replaces a read-only target, applies the given time, and closes the file.
- Creating in a missing folder fails.

The existing assertion on ExtractBaseDir flips to expect the value exactly as it was given.